The config reader can hang forever when the path it is given (such as the "ui.pid" level file) is a named pipe, because opening a pipe waits for a writer. It should read only regular files. A pipe, a folder, a missing path or a link to any of these should fail promptly with -1 and leave no entries, so one stray file cannot freeze startup.

Today the only odd-file case covered for `Config::read` is a folder in place of the file. There, `fopen` succeeds and only the reads fail, which gives -1 and empty entries. A FIFO behaves worse: a plain open blocks until some writer appears, so the call never returns. A link to a FIFO behaves the same. The reader probably needs to open without blocking and then check that the descriptor refers to a regular file before reading. I also have to confirm how it handles missing paths and dangling links, so that they all return -1. Other readers in the project (the logger's log and level files, the INFO reader, `FSCopy`) need the same treatment and their own tests.

The test should replace the folder-only case with a sweep over every kind in the shared `file_kinds` table. For each kind it creates the path with `pid=7` content and calls `read` under `ReturnsInTime`, so a hang becomes a failure instead of a stuck suite. Only the regular row should give 0 and entries of exactly `{pid: 7}`; every other row should give -1 and empty entries. The `Config` goes in a `shared_ptr` captured by value, so if the call does block and outlives the check, the object it writes to stays alive.